The removal guard needs to know more about this machine on Unix. Today it cannot tell which user profile belongs to the current user, which profiles are shared, or what names the computer goes by. That leaves it unable to refuse removals inside other users' home folders, and unable to recognise network share paths that actually point back to this machine.

Of profiles, the Unix SystemFolders today gives only the profiles folder, fixed as "/home". The guard is gaining a check for paths inside other profiles (isInsideOtherProfile) and one for share paths that name this machine (isThisMachine with a list of machine names). So each platform must answer three more questions: the current profile, the shared profiles, and the computer's names. On Windows these come from known folders and GetComputerNameExW. On Unix, the current profile is QDir::homePath(). There is no shared profile like Windows' Public folder, so the list is empty.

For names, I take both gethostname and uname's nodename. They usually agree, but each can differ in odd setups, and removeDuplicates drops the overlap. The gethostname buffer is zero-filled and I pass one byte less than its size, so a truncated name still ends in a terminator. I add an empty name to nothing. For a dotted name I also add the part before the first dot, since a share may name the short host. A test should pin down that a name like "box.example" yields both forms and that no duplicates come back.